When the driver is killed in the middle of a job and restarts, recovering that job should leave the same failure line in the job's result file that a normal failed command leaves. That way whoever reads the result file sees one consistent record, whether a failure was live or found on restart.

Link writes the failure log line of a command through LogFailure, and that member is private today. Only Link's own code, probably SendCommand when a command fails, can produce the line. Recovery after a crash needs the same line, with the register's status, when it voids or reports a half-printed job. Recovery probably lives outside Link. I could copy the line format into the recovery code or open up writeResultLine, but copying risks the two formats drifting apart. writeResultLine is lower level and would make callers handle paths and formatting themselves. So I move LogFailure into the public section, next to SendCommand and the registerStatus accessors.

I am also adding a comment that states its contract. The line carries registerStatus, so a caller has to set the status first, for example through setRegisterStatus. An empty errorLog falls back to resFile, and when there is no result file, no line is written. Both of these fallbacks need confirming against the implementation. The Recovery tests should pin down the result block for each interrupted case: the recAction text, a recPayment line when card payment went out, and the exit code.